Writing a whole text file and checking that the write succeeded is done by hand in several places: the plot script, the compare script and table, and the simulation's scenario copy and settings report. One copy is even a private helper. I want one shared way to do it, so every output file is written and checked the same way.

In StartPlot I open an ofstream on PlotScriptFile in binary mode, stream PlotScript(samples, title) into it, close it, and bail out with an empty PlotRun if the stream is bad. The compare command repeats this pattern twice, for the script and the table. The simulation run has its own static WriteWhole, which does the same thing. I will put one WriteWholeFile helper in the CLI's out_folder header, since these files all land in the output folder, and use it everywhere. That is better than promoting the simulation's WriteWhole as it stands, because that version takes only a const char*. Here the data write and the script write fold into a single short-circuit condition. The order stays the same: if the data write fails, the script is never written, just as before.

Elsewhere I have to drop the simulation's WriteWhole and switch its two call sites over. In compare, I put the WriteWholeFile call before `&& written`. That way the script and table are still attempted after an earlier failure, which matches how they are always opened today. A test should check two things. First, a failed script write makes StartPlot return an empty PlotRun. Second, the old plot picture is removed even when a write fails.